Lookups spend avoidable time following references in the network. When a walk passes through a state whose arcs go through a table (for example a state that loops on itself across the letters of a word), each symbol it seeks resolves the table's first entry from scratch, even though that is the same table it resolved one step earlier. Lookups on long words should not pay this repeated cost. Results must stay identical: the same matches, the same failures and the same step limits, only faster.

At the moment, whenever SeekSymbol falls back on the table, TableEntry calls net.NextLabel(table_at, ...) to reach the table's first entry and its label. Only then does it compute s0 from `first & kCodeMask` and find the offset for the sought code. A walk through a self-looping state calls SeekSymbol over and over with the same loc. As a result it repeats the same NextLabel resolution for every input code. That reference chase is the repeated work I want to remove.

I plan to keep a small memo of the last table resolved. It holds the table label's location, the location of its first entry and that entry's label. It starts at Network::kNowhere so that it matches no real table. TableEntry checks `table_at == memo->at` and, on a match, uses the stored values. Otherwise it calls NextLabel, and only on success does it store the new triple. A failed NextLabel returns false with the memo left as it was, so a failure is never cached. I use one entry rather than a map: the case that matters is meeting the same table again right away, and one comparison is cheap enough to sit on the inlined hot path. The memo is correct because the network does not change during a walk and NextLabel is a pure lookup that writes nothing else. So the stored pair is exactly what a fresh call would give.

The memo has to live with the walk, so RunWalk declares a TableMemo next to the guard. It passes it to both SeekSymbol call sites, the normal seek and the fragment seek, and SeekSymbol forwards it to both TableEntry calls. One memo for the whole walk is fine, even across backtracking, since the key is an absolute location. In the same area I am letting callers hand in the input's code count through WalkArgs::input_codes. With that, the default step limit no longer needs CodeLength(in) when the coder already knows m. kCountInput keeps the old counting behaviour.

Tests should check that lookups give the same results as before on words that loop through a table state, on both sparse and dense tables and on sorted lists with exceptions. They should include a case where the walk alternates between two tables, which forces the memo to be replaced. They should also check that the default step limit is the same whether the code count comes from the caller or is counted by the walk.